The accessibility walk test says more than it needs to. Its header comment is long. Several helpers carry one-line comments that only repeat what the code already makes plain. Each fault line starts with the control's C++ class name before its object name, which is noise when a fault only has to point at one control. I want the file tighter: a shorter header that still states the rule, fault lines that name a control by object name, role and accessible name, and no comments that restate the code. The checks themselves must stay exactly as they are.

Today `who` builds a control's description from four parts: the class name from the object's meta-object (or "?" when the interface has no object), the object name (empty when there is no object), the role in hex, and the accessible name in quotes. The object name is what a reader searches for in the window definition. The class name mostly repeats what the role already says. So I'll reduce it to three parts: the object name, falling back to "?" when there is no object, then the role and the quoted name. One edge case changes how a line reads. An object whose name is empty now shows an empty leading field where the class name used to sit. That is acceptable, because the role and the accessible name still tell the controls apart. The sibling trimming in the keyboard test also drops checks, so it does not show this pass is about brevity, not behaviour.

Before I change `who`, I need to check how `walk` uses it. `seen` maps a string to a string. If its key is the name, role and description, and `who` only supplies the value reported for a duplicate, then changing `who` affects messages and nothing else. If `who` also feeds the key, dropping the class name could merge entries, so that needs a look first.

The header comment keeps its substance in three lines: every focusable or text-bearing control has a name, no two in one window read alike by name, role and description, and a window is one row. The comments over `walk`, `expectEveryControlNamed` and `opened` go, since their names and bodies say it. The comment on `console` is shortened to "begun, or ended". As a check, every window row should still pass. A control that is deliberately left unnamed should produce a fault line that starts with its object name.